Importing a history file loses detail. A new exercise that arrives with a decimal distance, such as a 5.5 km run, lands in the catalogue as 5. Nothing promises that the weight of its first item is kept. Exporting, importing into an empty folder and exporting again should give back the same bytes, weights and decimal distances included. Duplicate detection should treat count, amount and weight as the item's numbers. Previewing an import should describe exactly what applying it would do, with the selected week and the diary editor's week left on the same weeks.

Today the header offers three entry points. ImportDays works on bare vectors: the history, a parallel mondays list the caller has to keep in step, and the catalogue. ApplyImport wraps it to keep the selected week and the diary editor's week in place, and PreviewImport runs it on a copy. Inside, ItemKey reads raw fields with ParseInt and a separate FieldValue helper. New catalogue entries are built from "the numbers" of the first item, and a decimal amount probably gets truncated on that path, since the test expects "Running|-1|5|" where the item says 5.5.

I want one mutating entry point, ApplyImport on AppState, and to drop ImportDays from the header. Callers then can't hand in a mondays vector that disagrees with the state. The Monday of each week comes from WeekMondays, and a small internal class keeps that list in step as weeks are added. Items are parsed once with ReadExerciseItem, so the key and the new catalogue entry share the same parsed count, amount and optional weight. The weight joins the key only when present. PreviewImport then becomes "what ApplyImport would do", and its comment says so.

Edge cases. In an empty history the first imported date creates the only week: it sets NewestMonday and selects week 0. Dates before the first week, inside a gap, or after the newest week each add a run of weeks, and the selected week has to stay the same week even when its index shifts. Tests should pin down that the export header carries Weight, that the export round-trips weights and decimals, that the catalogue gets 5.5, and that a second import of the same file adds nothing. The test helpers should switch from WeekMonday to WeekMondays as well.